The indenter breaks VBA in two ways. A line holding only a continuation mark loses its leading blank when indenting moves it, so the underscore becomes a name. With declaration splitting on, Type and Enum members get split at their commas. Both outputs must stay valid code.

A continuation mark is a blank followed by an underscore. An underscore alone at the start of a line is a name. When a statement's first line is just " _", re-indenting it to column 0 strips the blank. When continuation lines move left, `line.substr` also trims up to `leadingBlankCount(line)`, so a lone " _" shrinks to "_" and the code changes meaning. I want a check for a first line that is just "_" plus trailing blanks. It should keep one blank in both places. That blank should be added only when the statement had leading blanks (`codeStart > 0`) and no line number, so a true "_" name at column 0 stays put.

Separately, `declarationLines` splits whenever both SplitMultiEnable and SplitMultiDim are set. A Type or Enum member probably has an empty `lineType`, so there is no declaring word to repeat and the split yields garbage. I'll require a non-empty `lineType`. Tests should pin three things: lone marks both at the top level and inside a continued statement, an unsplit Enum member, and a bare "_" name left at column 0.